The backup-extension field and the two line-head marker fields (header and footer characters) in the main window accept text by character count. The conversion pass measures these values in Shift-JIS bytes, so a full-width character can overflow the limit. The backup extension can also contain "/", which would put the backup file outside the folder. Input in these fields should be limited to what the conversion actually accepts. For the extension, that also means rejecting "/".

At present BackExt has setMaxLength(4), and HeadConvChar and ConvChar each have setMaxLength(1). QLineEdit counts UTF-16 code units, but the conversion pass reads these values as Shift-JIS bytes. A full-width kana or kanji takes two bytes in Shift-JIS, so four full-width characters in BackExt make eight bytes, and a single full-width marker is two bytes where the pass expects one. Nothing stops "/" in the extension either, and that would move the backup file into another path. I plan to add a validator that encodes the candidate text to Shift-JIS, rejects it when the byte count passes the limit, and also rejects any character from a given forbidden set. I'll keep it in its own header, SjisByteValidator.h, and expose a small helper, limitToSjisBytes(edit, bytes, forbidden), so each field needs only one line at setup. I'm leaving setMaxLength in place as a cheap first bound, because the byte limit is always at least as strict.

Edge cases to cover: characters that Shift-JIS can't encode, which should probably be rejected instead of silently counted; half-width katakana, which is one byte and must still pass; and pasted text, which goes through the same validate path. A test should check that ".bak" and a four-byte half-width extension are accepted, that two full-width characters in BackExt are accepted while three are rejected, that "/" is rejected, and that a single full-width character is refused in the marker fields.